The orvtool render command, which loads a model and draws one still image of it through GL, has to keep working now that scene drawing no longer reads a global animation clock or a current-scene global. Scene and frame time are now passed into each draw. The object drawer reports problems through a message sink, and the device painter lives in the render layer. The tool should still draw a static frame at time zero and show any drawing messages on stderr.

Today `Render` calls `root.UpdateCombinedMatrices(0.0f, ...)` with a bare float time. It builds a `scene::DevicePainter` and constructs `scene::ObjectDrawer` from the painter alone. It then calls `DrawObjects(objects, 0.0f, 0, false, ...)`. All of that assumed drawing pulled animation time and the active scene from globals. Those signatures are changing. `UpdateCombinedMatrices` and `DrawObjects` now take a draw-time value carrying the animation frame. `DrawObjects` also takes the scene context explicitly. `ObjectDrawer` also wants a prompter for user-facing messages. The painter moves to `render/device_painter.h`, so this tool no longer builds until it follows.

For time, I pass a default-constructed draw time, `{}`, in both places. That keeps the old "time zero, no animation" still image. I won't invent a frame clock for a one-shot render. For the scene, I use `root.scene()`, as the other callers do. I still need to check that a root loaded standalone here has a usable scene context rather than an empty pointer. For messages, a scripted prompter would silently swallow warnings, which is wrong for a command-line tool. So I use a `platform::LogPrompter` writing to `std::cerr`, which needs `<iostream>` and `platform/prompter.h`. The matrix conversion helpers probably now live in `scene/device_matrix.h`, so I include that too.

Nothing else in the function changes: bounds, camera placement, clear colour and the non-transparent pass flag stay as they are. A useful check is that rendering a sample model still reports the same mesh count and produces the same picture, with any drawer warnings landing on stderr.